When an end-to-end test hangs and its hang watchdog fires, the output shows nothing about the game program the test started. We want the game's thread stacks and its piece report, when it keeps one, included too, so that hangs inside the game can be diagnosed.

Today GameSession spawns the program with posix_spawn. It dumps the program's stacks only when the session kills a program that is still running after the test has already failed. A test that hangs outright never reaches that point, so the watchdog knows nothing of the child. I'll have start() tell the watchdog, through HangWatchdog::forTests(), about the pid when the spawn succeeds. It passes the TESSALOON_PIECE_REPORT path from m_env, or an empty string when that variable isn't set. The forTests() result can be null, so both call sites need to check for that.

The watchdog must also forget the pid once it is reaped, or it might dump a dead or recycled pid. Both running() and kill() reap the program, so I'll put the bookkeeping in one ended(status) helper. It sets m_status, calls programEnded and then passOnErrors. In kill(), if waitpid fails, passOnErrors still runs, as it does today. A test should check that a watchdog-triggered hang output includes the child's stacks and report, and that nothing about the program is dumped after it has ended.